The thesaurus builder links every source word of an entry to each of the entry's non-empty lists. Some context words should show only one list. An example is when meanings of different parts of speech share one entry. We need a way for a source to say which list its lookup shows.

Today each TSource carries only Word and Place. In Writer::gatherLinks, every source word's node gets one link per non-empty list of the entry, and the list number is the link's kind. So a context word that should lead only to, say, the verb meanings also reaches every other list in the shared entry. The alternative would be to split such entries apart. That duplicates shared content and changes entry numbering, so I'd rather let the source name its list.

I'll add an int Kind to TSource, defaulting to 0, where 0 means every non-empty list as now. A value from 1 to 4 names the one list to link. In gatherLinks, a kind is skipped if its list is empty or if the source's Kind is non-zero and different from k. The header comment needs updating to match. If Kind names an empty list, the source gets no link at all, and whether that should be refused probably needs a look. Callers that fill Sources keep the current behaviour unless they set Kind. Tests should pin down two things: a default source still links to all non-empty lists, and a source with a Kind links only to that list's kind.